The preset cards on the Format Cleanup screen cut their descriptions off. A card shows at most two lines, and when a summary needs more, the second line ends in "…". At narrow window widths this hides part of what a preset does, and the full text is only in the tooltip. Each card should show its whole description in full lines, at every width. The cards in the row should stay equally tall.

Right now `PresetCard` has a fixed vertical size policy. Its `sizeHint` is 160 wide, and its height covers the title plus a constant two description lines. `descriptionLinesShown` and the painting both pass that same two-line limit to `wrapText`, which elides the last line when the summary runs longer. The cause is that the height does not depend on width. As the card narrows, the text needs more lines, but the card never grows to hold them.

I'll have the card report height-for-width. The number of lines will be the most lines any preset's summary needs at the card's inner width, and never fewer than two. I measure across every preset, not just the card's own, so that all cards in a row stay the same height. `wrapText` with an unlimited line count gives the lines needed. The vertical policy becomes Preferred with height-for-width set, so the layout honours it. `sizeHint` reuses `heightForWidth` at the hint width. `descriptionLinesShown` uses the same line count, so painting and the test agree. The comment in `paintEvent` about "…" also needs updating.

The test should check that the joined lines, simplified, equal the tooltip. Each line, trimmed of its trailing blank, should fit within the card width minus padding. The card's height should cover max(2, lines) line spacings plus the title height plus padding, at both 700 and 1200 widths. The old two-line cap goes away. Lines may keep a trailing space, which is not drawn, so the width check has to trim it.